Running the sync command while the desktop program or another tessaro-cli is already synchronising the same program directory lets two runs write the same accounts at once. They can clobber each other or write data for an account that has just been removed. Only one synchronisation per program directory should run. A second one should do nothing, tell the user clearly why, and fail with a non-zero exit. The help text should say so.

Right now RunSync runs the sync, prints its log and then decides the exit code. A stop signal gives 128 + N, no incomplete accounts gives 0, and otherwise it reports the incomplete count. Nothing stops a second process from syncing concurrently. DomainSync is getting the cross-process exclusion through the "sync.lock" file lock, plus a re-check of the account at commit time. It will report a refused run through another_run(). On the command-line side I only need to act on that flag. I check it right after printing the log and before the signal and incomplete checks, because a refused run did no work and must not look like success or a partial run. I return Failure, which probably maps to exit 1, and the message names the directory using ProgramDir::Path(). I also update SyncHelp so it describes the one-run-per-directory rule and adds this case to exit 1.

Tests should pin that a sync started while the lock is held elsewhere exits 1 with the message and writes no rows. The CLI-process test support probably makes this easy to drive.